Writing camera intrinsics can run at the same moment as another flash-writing operation on the same camera, such as a sensor firmware upgrade, product-info flash or full erase. The two can interleave on the device's flash. Intrinsics writes should be refused while another firmware operation on that camera is under way, and other operations should be refused while an intrinsics write is under way.

Right now KxWriteIntrinsicsFromBinary only checks the path for an embedded NUL. KxWriteIntrinsics checks nothing at all. Both then hand straight off to the KxKestroCamera member through WithCameraAs. Meanwhile the firmware entry points (KxUpgradeSensorFW, KxFlashProductInfo, KxFlashEraseAllUnsecure, and the I2C upgrade by bus and address) are each taking a KxFirmwareClaim, for the camera or, in the I2C upgrade, for the bus and address, before they touch the device. Intrinsics land in the same device storage, so they need to join the same exclusion. Otherwise a write could cut into an upgrade partway through.

I'll build a const KxFirmwareClaim from __func__ and the camera, and return -1 if the claim fails, which matches the other wrappers. In the binary variant the claim goes after the NUL check, so a bad path is rejected without claiming anything. The claim is held for the whole WithCameraAs call and released when the scope ends. One thing to check is how the claim behaves for an empty or non-Kestro camera. It probably just lets the later type check report the problem. A test should hold a claim on a camera and confirm that both intrinsics calls return -1 and send nothing to the device.